When a vault's passphrase has been given, the drive shows the vault's files by their own names and sizes. It still refuses every write there, though. Files can only be added through `vantlo-cli vault put`, and the vault's note tells users as much. Users want to create a file in an opened vault, or replace one, straight through the mounted drive, with the file sealed before it is stored. A locked vault must stay read-only and empty. Moves in or out, and new folders, must still be refused.

Today `RefuseInVault` returns -EACCES for any folder whose listing is a vault, opened or not. `Create` calls it, so no file can be made in a vault. The read-only flag follows the same rule: `GetAttr` for a folder or a file, and each entry that `ReadDir` returns, take it straight from `listing.vault`. The "user.vantlo.vault" xattr of an opened vault calls it read-only and points at the command-line tool. The cause is that these checks only know "vault or not". Whether this drive unlocked the vault never counts there.

I'd rather not drop the vault check outright. Renames across the vault boundary, `MakeDir` and `RemoveDir` still have to be refused, because a plain folder name or unsealed bytes would reach the store. So `RefuseInVault` gets a defaulted second argument, `filesOfAnOpenedOne`. It lets the call through only when the listing is `unlocked`. Every current caller keeps the strict answer, and only the file-writing paths opt in. `Create` passes true. `Open` stays strict for a vault's stored file, but accepts a write when it carries O_TRUNC and the vault is opened, because the sealed bytes get rewritten whole. Reads still go through `OpenVaultFile`. The three `readOnly` settings become `vault && !unlocked`. The xattr text for an opened vault should now say that what is written there is sealed before it is stored.

Elsewhere, the write-back needs a per-attempt store step. It checks the listing again, refuses a vault it cannot open, seals a copy and stores that through the vault's neutral store. `Stored` should record the plain size and skip the plain cache for a vault. The vault test then splits. Moves and new folders are refused with or without the passphrase. Without it, `Create` gives -EACCES, `/files` is a read-only directory and no mail is added. With it, a created file is sealed before it is stored.